The picture-text-sound composite slide show object can hold a transition: it can be set, replaced and freed. But the object never uses it. The picture simply appears at its place, and the transition is never prepared, started or drawn. Playing the object should run its own transition over the picture's destination rectangle for the transition's duration, asking to be called every frame while it runs. After that it should draw the picture normally and report the time left. The final call should always draw the picture itself. A show with transitions turned off should drop it.

Today the composite object holds a transition only as data. It has SetTransition and FreeTransition, but the playing path never consults it, so PlayFrame just draws the picture at its computed place. To make the transition visible, three things are needed. It has to be prepared against the picture's destination rectangle and the bitmap once the output size is known. It has to be started. And while it is unfinished, each frame has to hand the drawing to it.

Preparation fits the existing initialization-step mechanism. In AddInitSteps I add a step at level 20 with a benchmark-based time estimate. In InitializeStep I handle that level by calling a virtual PrepareTransition with the target's size and then starting the transition. If the show's properties say there are no transitions, I free it in AddInitSteps instead, so nothing waits on it. A random transition that ends up choosing nothing also gets freed, which counts as successful preparation. Smoothness comes from the quality preset, defaulting to smooth when there are no properties.

In PlayFrame, the transition path runs only when all of these hold: a transition exists, a bitmap exists, this is not the final call, and the transition is not finished at playerTime minus the show start time. On that path, DrawFrame fills the destination and the answer is -1, meaning call again next frame. I compute the time difference in 64 bits and guard it against overflowing int32 before asking IsFinishedAt. The final call must skip the transition and draw the real picture, so the last state on screen is always correct.

The test plugs in a transition that fills its destination with yellow and runs it for 1000 ms, inside a 4000 ms object. I prepare the picture with ScaleBitmap and a stretch fit into the middle quarter of a 200x100 buffer. I skip the init-step path and call PlayFrame directly, so the transition is presumably never explicitly prepared or started. The expectations are as follows. At 500 ms the call returns -1, the center is yellow and a corner stays black. At 1500 ms the call returns 2500 and the center is the picture's blue. A final call at 500 ms still draws blue.